Importing the same vCard or CSV file twice into an address table stores every contact a second time, and there is no way to say that known contacts should be skipped, updated or added anyway. Exported vCards carry no UID that stays the same from one export to the next, so other programs cannot recognise contacts they have already seen. CSV export offers only one column layout. I want import to recognise contacts the table already holds, with a choice given by `--duplicates skip|update|add` and counts in the report. vCard export should keep stable UIDs. `--layout own|google|outlook|outlook-de` should select the CSV export layout.

Today RunImport reads the whole file, turns it into contacts with ReadContacts, whatever the format, and hands them to ImportContacts with no options. The report lists imported, changed, skipped and unmapped, but every contact that can be stored is added, even one the table already holds. RunExport always opens the table read-only, takes a vCard version and a format, and calls ExportRecords(table, format, version, false). A card therefore gets no UID that is kept in the record, and CSV has one fixed shape. PointAt also builds the table and database names itself by running the path parts through Utf8ToCp1252.

For import, I gather the choices into an ImportOptions whose duplicates member comes from --duplicates through ParseDuplicateHandling. A wrong value is a UsageError that names skip, update and add, so the tool exits with status 2 before anything is opened. CSV no longer goes through the contact list. It goes through ReadCsvFile and ImportCsv, probably because only the CSV route knows which columns it could not map. The report gains a duplicates count, an updated count, duplicateOf with the same per-contact reports as skipped, and unmappedColumns. I keep the existing keys unchanged so current readers of the output still work.

For export, the version, format and new layout go into an ExportOptions. --layout accepts own, google, outlook and outlook-de, and it only makes sense with --format csv. I reject it otherwise rather than quietly ignoring it. Cards need a UID that lives in the record, so for vcf I open the table for writing. Another program may hold the table open for writing, and I don't want the export to fail just because of that. So on a store::Exception from Open I point the table at the stem again read-only and open it once more. In that case the cards still get UIDs, but only for this export. ExportRecords reports how many it could not store, and I print a warning to stderr naming the table through ShownStem, so stdout stays clean for the cards. CSV export still opens read-only, as before.

One edge is that the catch also covers other store failures, such as a missing table. In that case the read-only retry throws again, which still surfaces the error. Parsing both options happens before the table is opened, so a bad flag never touches the files.

The stem handling moves into a shared SetStem/ShownStem in TableStem.h, used by this file and the other command files. Stems are file names and are now taken as typed, not converted to Windows-1252; only texts inside a table stay Windows-1252. The command table has to accept "duplicates" for import and "layout" for export, and the usage text has to describe both.

Tests should pin these down. A second import of the same two cards gives imported 0, duplicates 2, and duplicateOf reasons that show the match, by UID for one card and by name and e-mail for the other. The table still holds two records. With update and a changed NOTE, the comment changes and updated is 2. With add, the table grows to four. An unknown value such as "ask" exits with status 2. For export, the first vCard export writes a UID that equals the one stored in the record, and a second export gives identical output.